Inserting a Targa picture as a map's preview is stricter than it should be. A preview that `tedchunk extract` has just taken out of a map often cannot be put back with a plain `insert --at`; it goes through only with `--unchecked`. The pictures involved are ordinary complete Targa images from other writers, such as colour-mapped, grey, 16-bit or run-length ones. `insert` should accept any complete, well-formed Targa image, so that undoing an extraction needs no override. `--unchecked` should stay for cases that are genuinely unusual. `list` must keep describing these pictures correctly.

Today `InsertUndoesAnExtraction` passes `--unchecked` on every `insert` call, whatever the sample. That tells me the normal check in `insert` rejects some previews that `extract` produced from real maps. Those previews are valid Targa files, and `list` already describes them. Its expectations include "colour-mapped, run-length", "true colour, uncompressed" at 16 bits, and "grey, run-length". So the reader already understands these pictures. The insert check is probably narrower and only accepts the form the tool itself writes. I want `insert` to accept any complete Targa image that the list description can decode, and to reject only incomplete or malformed ones.

I don't want to drop the check altogether, or make `--unchecked` the default. The check still guards against inserting a file that isn't a picture. The flag should still mean "I know this is odd". In the test, `at` is the first character of `extracted`. When `extracted` is exactly that one character, the preview goes back where it came from, and a plain `insert` must now succeed. When `extracted` is longer, the original position carries something the bare `--at` does not reproduce. I keep `--unchecked` for that case and do not loosen it here, because that is a separate question from the picture format.

The picture variants deserve their own test rather than riding along in `ListShowsTheTreeAndCheckChangesNothing`. I move the three complete Targa chunks out of that test: the 3×1 colour-mapped run-length one, the 1×1 16-bit true colour one and the 2×1 grey run-length one. They go into a dedicated `PicturesFromOtherWritersAreAccepted` test, and a comment points to it. The tree test keeps the incomplete "TGA" chunk and its "shorter than the 18-byte header" line. It then has 5 chunks instead of 8, so the `check` output changes to "well-formed, 5 chunks". The offsets of the earlier chunks stay the same. The `--` handling and the "Unable to read file" and "Unable to find file" errors stay as they are.

The new test should cover both halves for each variant. `list` must print the same descriptions it prints now. `insert` without `--unchecked` must accept the picture and report "inserted as the preview". Edge cases worth covering are a run-length packet whose repeat count spans pixels, such as the 0x82 header byte; a 16-bit image whose data is too short; and a zero-width image. If any of them becomes an error, the message should name the picture problem.

Other parts probably need a look too: the command's help text about `--unchecked`, and any documentation that says only self-written previews can be inserted. In `InsertUndoesAnExtraction`, the map must still end up byte-identical to `after`. That is the real proof the round trip is lossless, with or without the flag.